The reconnect benchmark gives numbers I can't trust or repeat. The "same device back" case assumes a new pseudo-terminal gets the number of the one just closed. Another program's terminal can take that number instead, and the watcher would then open the wrong device. The "device in /dev/pts" idle case waits on the path of a closed terminal, which any new terminal may claim. The per-change CPU figure is small and noisy, and it leaves its files behind, so a second run measures something different. I want stable, repeatable rows, plus a case that matches real stable names such as udev's by-id links.

Today `reconnectTimes(bool samePath)` covers two cases. In the first, a new `PseudoTerminal` is made and the port map is re-pointed at it. In the second, the old device is destroyed and a fresh `PseudoTerminal` is created, in the hope that the kernel gives it the same /dev/pts number the port map still holds. Nothing promises that. Between `device.reset()` and the new allocation, any terminal opened elsewhere on the machine can take the number. The watcher would then open some other program's terminal, and the timing would describe nothing real. The idle row "waiting, device in /dev/pts" has the same weakness: it records the slave path of a terminal it has just destroyed, and that name can come back at any time.

Real adapters don't reuse pts numbers. They come back behind a stable name, such as a link under /dev/serial/by-id that disappears and reappears with the device. I'll replace the same-path case with a stable-name case in a `QTemporaryDir`. It uses a symlink named like a by-id entry. The link is removed when the device goes and re-created pointing at the next terminal, and the port map holds the link path. To make sure no outside terminal can take a number in between, each round creates `next` before closing the current master. The old terminal only goes away once the new one exists. That is why `device.reset()` no longer sits in the middle of the round. The hand-over of `device` to `next` at the end of the round is probably in the unchanged tail, and I still need to check it. The "link re-pointed" case keeps re-pointing the port map. It now also takes the temporary folder argument, but doesn't use it.

For the idle case I don't want any real terminal path. Pseudo-terminals are named by number, so a fixed non-numeric name in /dev/pts, such as "tiltbench-bench", can never appear. The watcher still waits on /dev/pts, which is the point of the row, because that folder is woken by every terminal opened or closed elsewhere. I'll reword the comment to match.

The per-change CPU measurement has two problems. First, `changesCost` only creates files, so a second call on the same folder opens files that already exist and causes no directory change. Any repeated run measures nothing. Each iteration will now create the file, process events, remove it, and process events again. That leaves the folder as it was, and removals are counted too, since a device going away matters as much as one arriving. The divisor becomes `2 * kChanges`. Second, the difference between the watched and unwatched folders is small against system noise. I'll raise `kChanges` to 2000 and take the minimum of three runs for each folder. Other load on the machine can only inflate a run, so the minimum is the fairest estimate. Averaging would let a single busy moment skew the row.

There are edge cases in the stable-name setup. If `QFile::link` fails at the start, the function returns an empty vector, as the other setup failures do. The link must be removed before waiting for `isWaiting()`, because otherwise the watcher might keep seeing a dangling name as present. The row label becomes "stable name back". `main` creates the temporary folder and passes it in.

When I check this, I want three things to hold. Running the benchmark twice in a row should give comparable per-change figures. The stable-name round should always reopen through the link, and never reach a terminal that belongs to another program. The idle /dev/pts row should never report a reconnect.